The context-change and value-transformer tests spend one assertion line per property. When a case fails, the output shows only the one mismatched value, not the whole result for that case. Two checks that never depend on the case, that an empty list gives true for "all" and false for "any", are repeated on every pass through the loop. The transformer test also adds an extra check just to confirm that 2.0 comes back as a double. I want these tests shorter, with each case reported as one group on failure, and with exactly the same coverage as now.

Today `QueriesLookAtEachFieldOnItsOwn` loops over a table of cases and makes five separate `EXPECT_EQ` calls per case: `have`, `haveAll`, `haveAny`, `haveTrackedDataChanges` and `areEmtpy`. In the same loop body it also checks `haveAll({})` and `haveAny({})`, and those two ignore `c` completely. `NotificationAccessorsCheckKeyAndType` uses three separate `EXPECT_EQ`s for the three notifications. The transformer round-trip test asserts that the encoded data has a value, asserts the same for the decoded value, compares the result to the input, and then separately checks with `getIf<double>` that the `"double"` entry is still a double.

The problem is noise, not a bug. When one query is wrong for one case, the failure names that single field. I would rather see all five results for the case next to the five expected values. The two empty-list checks only need to run once, so they should sit outside the loop on `split`. Several sibling model tests are moving to tuple comparisons as well, so this file should read the same way.

I'll put each case's results in a `std::tuple` and compare it to a tuple of the expected fields, with class template argument deduction working out the types. I considered gmock's `FieldsAre` and a small result struct with its own `operator==`. Both need more machinery than a plain tuple, and gtest already prints tuples element by element. Because the table fields now appear next to the query calls, I'll shorten the field names by dropping the `have` prefix, so the two tuples line up. For the notification test, `std::tuple(std::optional(changes), std::nullopt, std::nullopt)` compares element by element against the optionals that `contextChanges` returns. `optional == nullopt_t` is defined, so that compiles.

There are a few edge cases. gtest has to print a `ContextChanges` inside an optional inside a tuple. If there is no `PrintTo` or stream operator, it falls back to a byte dump, which is ugly but still works; I should check what is actually available. In the transformer test I'll replace `ASSERT_TRUE(data.has_value())` with `.value()`. If encoding fails, the test then fails through `std::bad_optional_access` instead of a clean assertion message, which I accept for a case that should never happen. Dropping the `getIf<double>` check only keeps coverage if `Value` equality also distinguishes kinds, so that an int 2 does not equal a double 2.0. I need to confirm that in `Value`'s `operator==` before relying on it. The new comment states that assumption so that a later change to equality shows what it would cost. Comparing `reverseTransformedValue(data)` directly with `dictionary` compares an optional with a plain value, and that is well-formed. The `trailing` junk blob is now built from the plain `Blob` instead of `*data`.

Nothing outside the tests changes. The other model tests, such as the session and save tests, get the same tuple treatment in parallel, and the session tests move their shared `ModelStore` into a fixture. This file does not depend on any of that.

The tests should still pin down everything they pin down now. For every table case, all five queries must match the expected values. On `split`, `haveAll({})` must be true and `haveAny({})` must be false. The notification accessor must return the changes only when both the key and the type match. Every value kind, including a double that happens to hold a whole number, must survive the round trip. Non-dictionary inputs and every junk blob, including valid data followed by a trailing byte, must give `std::nullopt`.